The one-recorder/one-reader stress test for the glint queue can hang. The recorder stops posting once it is far enough ahead of the reader. If the reader is at that moment blocked waiting for a message, neither side moves: the reader waits for a message that the recorder will never post. The test should always finish and still keep the recorder's lead bounded. A hang here looks like a lost wake-up in the queue, which is the very bug the test exists to catch, so it hides real failures.

The recorder loop yields while posted − g_handled exceeds 2048 or while seq − lastSeen exceeds 8192, unless readerDone is set. The second bound keeps sequence numbers inside their modulus so the reader can detect replay and tearing. The reader, though, sometimes calls getmessage with EX_KEY, 0xFF or EX_CHAR, and that call blocks until something matching arrives. If the reader is more than 8192 behind and then enters getmessage, the recorder spins on the reader bound forever. readerDone never becomes true, so the test deadlocks. That looks exactly like the lost wake-up the test is meant to detect.

I'll add a readerWaiting atomic. The reader sets it just before getmessage and clears it right after. The recorder skips the reader-lead bound, and only that bound, while the flag is set. The window-thread bound on g_handled stays unconditional. Simply loosening or dropping the 8192 limit would risk sequence wrap, and a timeout in getmessage would weaken the wake-up check.

The flag can be read just before the reader sets it; the recorder then yields once more and rechecks, so that race is harmless. While the flag is up, more than one message may get through before the reader clears it, so the lead can briefly go past 8192. I still need to confirm the modulus leaves room for that. The three blocking branches differ only in their filter, so I'll fold them into one r < 85 branch that picks EX_KEY, 0xFF or EX_CHAR from the same r ranges and wraps the call with the flag. The test passes when it runs to completion with no failures.